A station today keeps each unit's result only as a JSON line in an optional log file, so results cannot be queried across stations, images or dates. Results should also go into a database, a local default or one chosen with --db, and be readable back with --records.

Right now Station holds a UnitLog and exposes openLog(path, error), which the caller only uses when --log is given. logUnit appends jsonevents::line(lastResult) when the log is open, and nothing else remembers the unit. I want a single records object that owns both the JSON-line log and the database, so Station and Line share the same behaviour. That means replacing UnitLog with UnitRecords, and openLog with openRecords(logPath, dbSpec, error). This call is always made, because the database has a default even when no log path is set. Opening has to fail, with the reason, if either the log or the database cannot be used.

The records also report things about themselves. openRecords wires their messages into print, marking problems with a pelkoupdate: prefix, and forwards database events as station events with a null unit. keep() replaces the isOpen/append pair. endStation calls records.close(). Tests should check that "none" skips the database, that the default spec opens a file, and that a write failure is reported rather than silently dropped.